When a compiler or assembler that zkc runs is killed by a signal (a crash, an out-of-memory kill), the run fails with no message, because the tool could not report it. Users should see which tool died and which signal ended it.

Today WaitForProcess reports one number. It is WEXITSTATUS when the child exited, 128 plus WTERMSIG when a signal ended it, and -1 otherwise. So a tool that ran exit 139 cannot be told from one that a SIGSEGV ended. RunTool and RunCompiler only compare that number with 0, so a signalled tool goes unreported. I plan to keep WaitForProcess as a thin wrapper that folds the result the same way, so existing callers keep working. Beside it I want a waiter that returns the exit code and the signal separately, plus SignalDescription over strsignal. The callers can then report "name terminated by signal N (description)".

Next to the StartAndWait test in the platform process tests, the test runs /bin/sh -c with four scripts: "exit 0", "exit 139", "kill -SEGV $$" and "kill -KILL $$". It checks that a real exit 139 stays an exit code with no signal. It also checks that each signal leaves exit_code at -1 and sets the right signal number.